The program's notion of "now" currently lives inside the format settings as a callable. Every place that needs the time has to reach into the formats and fall back to the real clock itself. Tests that pin the time do so by rewriting the format settings.

The clock should be a single thing of its own that code asks for the current time. Tests should be able to fix it without touching formats, so reports, lookup typing and date texts all read the same time.

Right now the test support keeps a static QDateTime and points `formatSettings().now` at a lambda that returns it. `useFixedFormats` resets the value and installs the lambda, and `setFixedNow` changes the value and patches the lambda back into the live settings. Callers such as the lookup combo box carry their own `clockNow()` helper that checks whether `now` is set. The time is tied to the formats, so replacing the formats can silently drop a fixed clock.

Since a `data::Clock` with a replaceable instance and a static `currentDateTime()` now exists, I'll make the tests' clock a subclass. It holds a settable `at` and overrides `now()`. One shared instance is installed through `Clock::setInstance` whenever `setFixedNow` runs. `useFixedFormats` then just calls `setFixedNow(defaultNow())` and no longer writes any clock into `s`. `fixedNow()` reads `at`. Passing nullptr to `setInstance` is probably what brings back the real clock; the default-clock test relies on that. Tests should confirm several things: fixed formats report 2026-03-11 14:05:09 through `Clock::currentDateTime`, the date and time texts follow `setFixedNow`, and a printed report shows the fixed time in the formats that were set.